The gallery menu test under X checks that the File menu item shows the highlight colour, but it throws away the screenshot it takes. If the check fails, nobody can see what the menu looked like. The test should keep that capture for inspection.

In TheMenuSwitchesPagesAndExits, AwaitGallery launches the gallery with "--menu" and polls until the pixel at file.x, file.y equals the system highlight colour. The test then asserts on that pixel, attaching only stderr to the failure message. The Screenshot is discarded afterwards. When the assertion fails, or when someone wants to confirm the menu renders properly, the only evidence is that one pixel. Other tests in the file probably already save their captures through a Keep helper under a named identifier. I'll reuse that helper and give this capture its own name, GALLERY_MENU_SCREENSHOT. That constant probably needs defining wherever the other names live, and I need to check how it is declared.

The call goes straight after AwaitGallery returns and before the ASSERT_EQ. A failing ASSERT returns early, so saving first keeps the image in exactly the case where it matters most. The capture should be kept whether the highlight appeared or AwaitGallery simply ran out of patience. The later xdotool steps that switch pages stay as they are.